The rate-limit test builds its libtorrent seeding session from a settings pack written out inline: loopback listen address, DHT/LSD/UPnP/NAT-PMP off, several connections per IP allowed. Other torrent tests need the same isolated loopback session. The test should take these settings from a shared torrent test fixture, so every test's seeder is set up the same way and stays off the real network.

Today RunLimited fills an lt::settings_pack itself. It sets listen_interfaces to "127.0.0.1:0" and turns off enable_dht, enable_lsd, enable_upnp and enable_natpmp. It turns on allow_multiple_connections_per_ip. Then it builds lt::session seeder from session_params of that pack. The file also pulls in the libtorrent bencode, create_torrent, session, session_params and torrent_info headers plus engine_settings.h, and declares the lt alias. The settings are generic loopback settings with nothing rate-limit specific, so they belong in a shared fixture. I move them into torrent_test_fixture.h behind a LoopbackSettings() helper and include that header instead of the libtorrent headers.

The helper must return exactly the same settings. Dropping allow_multiple_connections_per_ip in particular could change how the local downloader connects to the seeder. The test still uses lt::bencode, lt::create_torrent output, lt::add_torrent_params and lt::torrent_info. So the fixture header must export those headers and the lt alias, or the file stops compiling. Whether it also brings in engine_settings.h still needs a look. The test should keep its current behaviour: the seeder listens only on loopback, seeds big.torrent, and the with-torrent and without-torrent runs still check the limiter the same way.